The end-to-end read test keeps a one-off helper whose only job is to create the artifact directory and join a file name onto it, and it is used just once. The test suite should be leaner: keep the same artifact locations and behaviour without helpers that earn nothing.

Today the test file defines Artifact, which calls std::filesystem::create_directories on R742_ARTIFACT_DIR and returns the directory joined with a name. The only test using it builds two paths with it, the 500 ms read's frame log and its picture. A named helper for two calls in one place adds a layer to read through. Because R742_ARTIFACT_DIR is probably a string-literal macro, I can write the paths as adjacent literals, R742_ARTIFACT_DIR "/e2e_read_500.log" and the same for the .png, and create the directory once at the top of the test.

The paths have to come out exactly as before, since the picture is removed before the run and later inspected. The create_directories call must still run before anything writes there, and std::filesystem::remove on the picture still follows. Another suite gains a shared helper rather than losing one, so that does not show that nothing else depends on Artifact here. It is worth a quick search to confirm that no other test uses it. No new test is needed. The existing test still pins down that the log and the picture land in the artifact directory.